The palette and several dialogs paint list cells straight through cairo. They fetch the native cairo handle from the list's draw context, and if that handle is null they draw nothing. This ties the add-on to one graphics backend. Each source file also repeats its own hard-coded string-list and icon resource numbers, and some files keep private copies of a localized-string lookup helper. I want the list-cell colouring to work through the platform's drawing context instead of cairo. Resource IDs should be defined in one place and used by every file, and every localized text should come through one shared text helper. That way a renumbered resource or a backend change needs only one edit.

Right now MainPalette::RedrawList works out the row colour from projectData.GetColor for category rows and uses white for other rows. It then asks update.GetDrawContext().GetNativeHandle() for a cairo_t, returns early if that is null, and fills a rectangle with cairo_save, set_source_rgb, rectangle, fill and restore. The material report dialog does the same, and the materials dialog also includes cairo.h. This is the only reason cairo appears in these files. The null-handle early return means that on any context without a cairo handle the cell is silently left unpainted.

I'll use the NativeContext that GetDrawContext already returns. SetForeColor takes the Gfx::Color we already compute, and FillRect takes a Box2DData. That removes the cairo include and the divide-by-255 conversion. It also removes the null check, because the context is a reference and not a pointer. The geometry has to stay identical. The left and top values are the minimum of each coordinate pair, because the update rectangle can arrive with its corners in either order. The width and height pass through std::abs for the same reason. Before, cairo_rectangle took x, y, width and height. The box wants opposite corners, so the far corner is left plus abs(width) and top plus abs(height). I'll make left and top double instead of short so they feed the box directly. I should check whether the old cairo_save/restore pair was protecting any state that later drawing in the same callback depends on. In the palette the fill is the last thing RedrawList does, so setting the fore colour there should not leak anywhere that matters.

The second concern is the scattered resource numbers. This file declares PaletteStringList 32601, a menu text list 32540, and four icon IDs from 32693 to 32696. The report dialog repeats 32601 and has 32609, the materials dialog has 32602, and the settings dialog has 32600. I'll move these into a shared ResourceIds header and pull them in with using-declarations. That keeps call sites reading the same and avoids a full namespace import. Renaming MenuTextList to PaletteMenuTextStringList and ReportStringList to MaterialReportStringList makes the names unique once they sit in one namespace. The local PaletteItem enum of dialog item numbers is also no longer needed here. I'll make sure nothing in this file still refers to those names, and check whether the shared header now provides them.

Third, SetElementsList fetches column headers with a 256-byte char buffer and ACAPI_Resource_GetLocStr. The materials and settings dialogs each have a private HeaderText function that does the same thing. AddOnDialog::Text already returns a GS::UniString for a list and index. Using it everywhere removes the fixed buffer and the duplicate helpers. I'm assuming it resolves against the add-on's own resource module, as the inline calls did; I should confirm that before relying on it. The guard that a column header of 0 means no header stays, and I'll update the Column comment so it names the constant rather than the number.

In the materials dialog the clamped 0–1 to 8-bit conversion moves out of the lambda into a Component function returning UChar. That is probably so it can build a Gfx::Color there too. Pixel must still produce the same packed ARGB value.

For testing, a category row must still fill its whole cell with its category colour, and the other rows must fill with white. This has to hold when the update rectangle's coordinates arrive reversed. Header texts, the palette menu's show and hide labels, and the icons must still resolve to the same resources as before.